The converter's only audio-only output today is MP3. Users who want smaller files for phones, or M4A for Apple devices, have to convert elsewhere. The format selector should offer Opus, AAC in an .m4a file, and Ogg Vorbis next to MP3, each with sensible default sample rate and bitrate. Each should keep cover art where its container can carry it and keep library tags in the container's own form. A setting the chosen encoder would refuse should be flagged before the run rather than failing partway. Each should be selectable on the command line by name, as the existing formats are.

The format table is a constexpr array of FormatFacts in selector order. Each row gives the translated label, a command name, an extension, a separator character, the default box texts, and the stage list. MP3 is the only audio row. Its stages run sox, then a coder probe for duration, then the coder encode with options that map a cover into an attached_pic stream. formatCount is 9, and rowsInSelectorOrder presumably checks that each row sits at its enum position. The new rows therefore have to be appended as Opus = 9, Aac = 10 and Vorbis = 11, and the count goes to 12.

The new formats do not need MP3's sox pipeline. ffmpeg's encoders read the source themselves, so each new format is a single Coder stage from Input to Output. Opus uses libopus forced to 48000 Hz, Vorbis uses libvorbis, and AAC uses the native aac encoder. Each carries -err_detect crccheck in the slot MP3-like rows use for extra source options. Keeping each one to a single stage lets encodesAtOnce treat it as a one-run encode. I also make the command builder prefer in.readFrom when it is given, so a library run can feed the coder directly.

Cover handling depends on the container. MP4 can hold an attached picture the way MP3 does, so aacStages gets both the embedded-cover variant (-map 0:v?) and the external-cover-file variant (-map 1:v). Ogg has no picture stream. For opus and vorbis I leave those slots empty and let the cover travel as a comment through the metadata file. The builder adds that file as an extra input with -map_metadata, numbering its input after the cover if one is present.

Tagging has to follow the container too, so each row gets an AudioContainer value. libraryTagOptions now takes the container and appends the mark's encoderOptions only for Mp3, because those are ID3-oriented. The plain -metadata overrides apply to every container. containerOfPath looks up the container by a file's extension across the rows, which is why the extensions have to be distinct: .opus, .m4a and .ogg.

The encoders reject some settings, so each row gets AudioLimits. Opus takes 64–256 kbit/s at 48000 Hz only. AAC takes 96–320 kbit/s at any of the twelve listed rates. Vorbis takes 96–320 kbit/s at 44100 or 48000 Hz. refusedSetting reports a bitrate that is not a whole number, or one outside the range. It checks the sample rate only when more than one rate is allowed. With a single rate, fixedSampleRate pins it, so Opus ignores the rate box rather than complaining about it. The defaults stay inside the limits: Opus 48000/160, AAC 44100/256, Vorbis 44100/192. As with MP3, the video fields are left empty so those boxes keep whatever they show, and the channel position is 1. The AAC rates are my own guess at what the aac encoder accepts and need checking against ffmpeg.

Tests should cover several points. The table has 12 rows in enum order, and commandName/formatNamed round-trip "opus", "aac" and "vorbis". Extensions and containers match. stageTools returns a single "coder" for each new format. refusedSetting flags 320 for Opus, flags 22050 for Vorbis, and stays empty for the defaults. The built AAC command carries -map 1:v when a cover file is kept, and the Ogg commands never do. Library tag options leave out the mark's encoder options for non-MP3 containers. Callers of libraryTagOptions outside this file still need checking for the new parameter.